Shader effects can read the music's spectrum at a given time, but they have no way to read the waveform itself. Waveform-driven visuals such as oscilloscopes need the raw samples that end at the current demo time. They should come mixed to mono and oldest first. Frames past the end of the music should read as silence, and so should every frame before any stream has been analysed.

Today the music module offers GetSpectrumAt and GetSpectrumBandsAt. GetSpectrumAt takes a stream; GetSpectrumBandsAt works on the stream last analysed (AnalysedStream) and indexes the decoded music by frame. I want a sibling call that fills a caller's span with the samples.size() frames ending at a given time. It allocates nothing, because it runs every frame. It reuses the decoded samples directly: sum each frame's channels and divide by the channel count. The end frame is seconds times sampleRate, truncated to an integer. The window starts that many frames earlier. I clear the span first, so any frame before 0 or at or past Frames() stays zero, and so does everything when no channel is found. A non-finite or huge time is also refused, which keeps the cast sane. The header comment says the same thing, so shader-side callers know what they get.

The test has to pin that down. It opens a 2-second 1000 Hz tone at amplitude 0.5 and analyses it with GetSpectrumAt. It then checks every 37th sample at 1.0 seconds against the sine at frame 44100 − 512 + n. That sample rate and the exact tolerance of 1e-3 only hold if mono mixing of the generated tone preserves the amplitude. The test then asks for a time 256 frames past the end. The first sample must be nonzero and sample 300 must be zero, which shows the window straddles the end. Finally it calls GetSpectrum(0), so no stream is analysed, and expects all zeros.